When the card cashier answers that an order is being verified, the app treats it like any lost answer. The pay screen says only that the result is unknown, and after a restart nothing shows the order was under verification. A stored request record with no send date is also accepted, although it can never be matched to later orders or given up.

The pay screen should tell the player the order is being verified and that they cannot pay again until the order records show a final result. That state should survive a restart. A request record with no send date should be held as unreadable.

Today the header gives MoneyInFlight two ways to mark what became of a request that is out: notKnown() is for when no usable answer came, and ended() is for when a definite answer did. A "being verified" reply from the card cashier can only go through notKnown(), so the record loses the reason, and moneyOutText falls back to kTextResultUnknown. I am adding beingVerified(), which sets a flag and then calls notKnown(), so the hold and the save stay in one place. I am also adding isBeingVerified() for the pay screen to choose kTextBeingVerified.

The flag has to be cleared whenever the record moves on. That means sent() and ended() reset it. It also has to be written to and read from the stored record, which needs its own member name there. A listed order state still takes precedence in moneyOutText, so the verifying text shows only while the order is unlisted.

In the same pass, read() rejects any out-of-state record whose sent_at is missing or not positive. That makes it unreadable, and the player is held until their next order list or bank figures; the header comment at the top says this too.

Tests should cover several things:
- After beingVerified(), the pay screen shows the verifying text.
- The flag survives a save/load round trip.
- sent() and ended() clear the flag.
- A non-Free record with sent_at 0 fails to read.